The till's recent optional behaviours should be taken out, and the till should work as it did before them. Today the till can start each ticket as the walk-in member and reprice it when a real member is entered later. It can also add a repeated scan into the last line's quantity. After settlement it shows the change in large red figures and sends it to the customer display. The parameter window has two checkboxes for the first two options. All of this should go. Every scan should add its own line, member changes should follow the usual rules, and the "last ticket" panels should stay as they are.

Right now `newTicket` reads the till options again for every ticket, so a parameter change takes effect on the next ticket. When `walkInFirst` is set, it calls `walkIn()`. `memberFound` then skips `refuseMemberChange` for such a walk-in ticket. `setTicketMember` falls back to `repriceFor` when `m_ticket.setMember` refuses. `repriceFor` saves a copy of the ticket, clears its lines and sets the new member. It then re-checks and re-adds every line from `LoadGoods`, and restores the saved copy if any step fails. In `enterGoodsItem`, when `mergeRepeats` is on, a plain scan of the same goods as a non-gift last line goes to `changeLastQuantity` and never becomes a new line. That applies only when neither the price nor the rate switch is checked and the gift switch is off. Separately, `settle` fills and shows the `bigChange` label and calls `m_display->show(kDisplayChangeIndicator, …)`. `linesChanged` hides the label again on the next scan.

The request is to take these features out, so I will delete them rather than leave the options in place and default them off. Leaving dead switches would keep the repricing path in the code for no use. That path is the risky part, because it rebuilds the whole ticket and depends on a full rollback to the saved copy. Once it is gone, `setTicketMember` reduces to a plain `setMember` check followed by toggling `m_monthly`. `memberFound` calls `refuseMemberChange` unconditionally again.

`addGoods` was split out only so `repriceFor` could share the pricing step with `enterGoodsItem`. With one caller left, I will put the category promotion lookup back inline. The rate comes from `CategoryPromotionRate` only when `promotion` is on and `promotionMode == 1`, and is 100.0 otherwise. It goes straight into `m_ticket.addPriced`. The gift flag still comes from `m_giftSwitch`.

For settlement, the large label, the `kDisplayChangeIndicator` constant and the extra display call all go. The side layout keeps only `m_monthly` and the stretch. `linesChanged` no longer needs to hide anything. `newTicket` is still called before the "上一售单…" labels are filled, and those labels stay, so the change amount is still shown in "上一售单找零". Whatever the display showed before these features should carry on; the other display calls in this file probably need a look to confirm nothing else relied on indicator 4.

Other places must change with it. The header loses `changeLabel()`, `addGoods`, `repriceFor`, `m_change`, `m_options` and its TillOptions include. TfrmParam loses the `walkInFirst` and `mergeRepeats` checkboxes, their loading in `showLoaded` and the `SaveTillOptions` call in `save`. If nothing else includes the TillOptions source, it can probably be deleted too, which I still need to check. Keys already written to param.ini would just be left unread.

Tests that used the options or `changeLabel()` must go or be rewritten. The ones worth keeping should pin down a few things. Scanning the same goods twice gives two lines. A new ticket starts with no walk-in member unless the operator asks for one. Entering a different member on a ticket that already has lines goes through the normal refusal. After settling, the "上一售单" labels carry the total, cash, card and change. A category-promotion price is still applied on an ordinary scan, since the pricing code moves back into `enterGoodsItem`.